Commands that work on "the active window" go wrong when a series run makes another window active while a dialog is open. Saving, loading into a window, or saving from the notes dialog can then act on the run's window and not the one the user picked. Each command should act on the window it was started for, however long its dialogs stay open. The main-window hooks should also let callers start or stop a run on a given window.

Today the hooks in program_hooks pass work through to code that reads G().Active_Slot at the moment it acts. save_active_window sets Active_Slot and calls Save1Click. Save1Click and SaveFile_and_Add_FN_to_the_Menu then look up Exp_Window(g.Active_Slot) again. If a series run changes Active_Slot while the save dialog or an error message is up, the write lands on the wrong window. save_without_blocking takes only a path, so it has the same gap. The cause is that the target window is found again at each step and is never fixed once.

The file commands gain overloads that take a TChild_ExpF&, and the command window is held with a Window_Hold. I will use both here. save_active_window makes a Window_Hold on Exp_Window(slot) around Save1Click, so every lookup inside the save, and inside any dialog it opens, sees that window. save_without_blocking takes a slot, looks the window up once, and calls the window overload. It returns false when the main window or that window is missing. Callers of save_without_blocking need the new slot argument and still need a look. I also add a run_window hook that forwards a slot to Run_Stop_Window, so callers name the window and do not rely on the active one. A test should start a save on one slot, switch Active_Slot mid-dialog, and check that the file is written from the first window. It should also check that save_without_blocking on a closed slot returns false.